Several test programs each spell out the same hand-written main: prepare the application, build the QApplication, set it up, then run the test object. Each copy can drift from how the program really starts. Tests should be guaranteed to start the application exactly the way the program does, without repeating it.

Right now tst_windowfit, like tst_wheel, has its own main(). That main calls prepareApplication(), constructs a QApplication from argc and argv, calls setUpApplication(app), makes the test object and returns QTest::qExec. The comment above it says the point is "the application as the program makes it." That order matters: preparation has to come before the QApplication exists, and setup comes after. Each file repeats this order by hand, so a new startup step added to one file can quietly miss another. I'll move the sequence into a shared header and call it as ZR_PROGRAM_TEST_MAIN(tst_windowfit). QTEST_MAIN is the obvious choice, but it doesn't run the program's own preparation and setup, so it would break the guarantee the comment describes.

The macro has to expand to exactly the old body. The test file's include of startup.h gets swapped for the new header, so that header probably needs to include startup.h itself. tst_wheel gets the same treatment. The .moc include has to stay after the macro. What a test run should show: tst_windowfit still picks up DPI or scale from the environment.